The module benchmark writes its results under a single "## Module commands" section of the performance page. When it runs for both the 32-bit and the 64-bit add-in, each run overwrites the other's table, so only one build's figures survive. Each build should keep its own section, named after its flavour, and a run should replace only its own. The flavour should default to the bitness of the running benchmark, with an optional third argument to name it otherwise. Pages that still carry the old single section should be taken over cleanly, not left with a stale duplicate.

At present wmain reads the output path and an optional round count. It loads the existing page, builds a section headed by the constant "## Module commands" plus a parenthetical description and the table, and finds that heading in the page to decide what to replace. If the heading is missing, the section goes before the next "\n## " or at the end. Because the heading is the same for every build, the 32-bit and 64-bit runs keep replacing each other's table.

I will make the heading "## Module commands, <flavour> build". The flavour comes from sizeof(void*) as "64-bit" or "32-bit", the same test that already picks VHQ64.dll or VHQ.dll, so a normal run labels itself correctly. An optional argv[3] can override it, for instance to label another variant. The argument is a wide string, and I narrow it by truncating each character into a std::string, which is enough for ASCII labels like "64-bit". The usage comment and the note on what gets rewritten need the same update.

The edge case is a page written before this change. It has "## Module commands (" and none of the new headings. If I look only for the new heading, the old section stays and a second one is added. So when the flavoured heading is not found, I also look for "## Module commands (" and replace that section. The first flavour to run takes over the old section and the second adds its own. Matching on the opening parenthesis keeps this fallback from hitting the new "## Module commands, ..." headings. A test should check that two runs of different flavours leave two sections, that a rerun replaces only its own, and that an old-style page ends up with no leftover old section.